The command header of kivee-ent is a catch-all. It pulls in the document tree types and stdio only so it can declare dump writing and stdout helpers that most commands never use. The command table and dispatch also need a clear home, so that adding a command means adding one table line and its Run function. The header should declare only what commands share.

Today the header includes document/common.h and <cstdio> only because it declares WriteDump, which takes a FILE* and a TKIVArr, and the stdout helpers PrintToStdout and OutputError. Every command source and the fuzz harness include it and so pick up those dependencies, even though each uses a small part. I am splitting these out. The dump writer goes behind its own header, which the fuzzer will include instead. The output helpers go behind another, which the output implementation and the new dispatch file include. The command header keeps Command, the Run functions, UsageError and FindCommand. It gains Dispatch(argc, argv), which main probably calls.

The header still needs <QString>, because UsageError takes a QString. Once common.h is gone it still gets that indirectly through <QStringList>, but I include it directly. FindCommand's comment should say it is only called with names from the table.

Every file that used WriteDump, PrintToStdout or OutputError through this header needs its include checked. check now writes through fprintf, so it includes <cstdio> itself.

Tests should pin down the dispatch exit codes: 2 with no arguments, 2 for an unknown command, and 0 for --help and --version when stdout accepts the write. They should also confirm that dump output is unchanged.